When a COM server process dies but is left as a zombie, its endpoint socket file under the run directory is not cleaned up. This happens when its parent has not reaped it yet. The sweep should treat a zombie as dead and remove its socket, so stale endpoints do not pile up or mislead activation.

Today `removeDeadEndpoint` parses the pid from the socket's stem and unlinks the file only when `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill(pid, 0)` successfully, so a server that was killed but not yet reaped keeps its socket file. A failure with EPERM, meaning another user's process, also keeps the file, and that case should stay as it is.

I'll add a small `processEnded` helper. If `kill` fails, the process has ended only when errno is ESRCH. If `kill` succeeds, I'll ask `win::processStartTime`, which returns 0 for a gone or zombie process. That function currently lives with the service code. I'm moving its declaration into `win/process.h` and pointing its callers at `win::processStartTime`. I'm not adding a separate /proc status parser here. A test should fork a child, leave it as a zombie with WNOWAIT, plant a socket file named for its pid, and check that the sweep removes it. A reaped child should also still be covered.